A DHCP lease is accepted as long as its address and mask parse and the routers and DNS servers are well-formed. The static settings form rejects values like a loopback address, a broadcast address or a subnet's network address. A lease carrying such values should be refused the same way, with a one-line reason, instead of being applied.

Today HandleLeaseEvent only checks that the address and subnet parse and that the mask has a nonzero prefix. AddressList parses each router and DNS word and immediately turns it back into text, so nothing downstream can look at the numeric values. A lease with a 127.x address, or an address equal to the subnet's first or last host value, goes straight into the netsh state. I declare CheckLease next to PrefixOf and FormatAddress so the lease handler can share IsHostUsable and the mask logic with the static form. The handler then calls it before taking the StateLock. To feed it, AddressList has to return uint32 values, with a small Formatted step afterwards for the existing string vectors.

Edge cases: /31 and /32 masks have no network or broadcast address, so the host-part test applies only below prefix 31. A router equal to the lease address is rejected. DNS servers get a looser check, refusing only 0.x and 224 and above. The mask check is repeated inside CheckLease so it stands on its own. Tests should cover a /31 lease, network and broadcast host parts, a loopback router, and a multicast DNS server, each with its message.